The CxF3 colour object scan only reads each object's first ColorCIELab, and an object without one fails. Many measuring tools write only a reflectance spectrum or CIE XYZ values, so those files cannot be read at all. The scan should offer an option to get D50 values. With it, an object that gives only a spectrum or only XYZ should still yield a row, with its measuring conditions known in full.

Today scanColourObjects takes a file or path, an optional stop flag and an optional ScannedRows to hand rows on to. The handler collects only the first ColorCIELab and the Id of its ColorSpecification, and an object without a Lab is a failure. I'm adding a Cxf3Values parameter that defaults to AsGiven, so existing callers behave as before. When it is D50, the scanner also takes each object's first ReflectanceSpectrum and ColorCIEXYZ, and the full measuring conditions such as method, measurement type and wavelength range. It then hands the object on as written and leaves the row to ScannedRows::addMeasured, which does the spectral and adaptation work. I keep that work out of the XML handler so the parse thread stays cheap. Because of this, D50 needs handOn: without a consumer, nothing would build the rows.

ColourObjectScan has to pass the value through, and finish() now also needs the conditions. The path overload of ColourObjectScan probably needs the parameter too, which is still to check. Tests should cover three cases in D50 mode: an object with only a spectrum, one with only XYZ, and one with none of the three, which must still fail. They should also check that the failure text names the element that was looked in.